Archives we produce are rejected by libarchive whenever a block's character table or code-length table ends up with only one symbol. This happens with short or highly repetitive input, such as a file of one repeated byte. Every common reader should accept our output, not just liblhasa.

While in this area, two more things need fixing. Output should be identical however segments are spread across threads. The parser's prices should follow the data within a block, not only after a block is written. Roundtrip tests should also decode with our own decoder. The test archiver needs an option to keep tiny members compressed rather than stored, so these cases can be reproduced.

Today `make_table` records `used` and, for a table with at most one symbol, a `single` symbol with no codes built. The writer then uses the format's zero-bit form: a count of zero followed by the symbol. For the character table, that form covers both the code-length table and the character table. `write_pt_table` uses it for the code-length table and the position table whenever `used < 2`, and the token loop emits no bits for such tables. The format allows this, but libarchive refuses the zero-bit form in the code-length and character tables. So a block whose tokens are all one literal fails there.

I will make one-symbol tables impossible rather than special-case the writer. When `build_lengths` reports one used symbol, I give it length 1 and give length 1 to an unused neighbour. The neighbour is `single ^ 1` if that is below `n`, else `single - 1`. Then I build codes as for any table. An extra bit per code on such a degenerate block costs almost nothing. Doing it inside `make_table` also covers the code-length table `tt` built from the items, which can itself have a single symbol, and the position table with one distance code.

The zero-bit form is then needed only for an empty table, which is a position table in a block with no matches. That case still writes a count of zero and symbol 0, which is what the old code wrote anyway, since `single` stayed 0. The character-table branch collapses to the general path, because `ct` now always has at least two codes and every `tt` item gets real bits. In the token loop, the character lengths come straight from `ct.len`. The position lengths are zeroed only when `pt.used` is 0, and that table is never consulted then. One edge case is the neighbour choice at the top of the range. For odd `n` with the single symbol last, `single ^ 1` reaches `n`, so I fall back to `single - 1`. `n` is never below 2 for these tables, so that index stays valid.

The price logic simplifies for the same reason. Every used symbol now has a real length, so `learn_prices` needs no `single` case: a symbol costs its length, or the unseen price if it has none. `lit_avg8` was computed there from the block's character counts and existed only for `Prices::savings`. I will drop both and add `Prices::learn`, which builds tables from given counts. Any remaining caller of `savings` in the parser needs a look and must move off it.

In the segment coder, `prices_` is carried from segment to segment. That means a segment's parse, and so the archive bytes, depend on which segments the thread coded earlier. I will reset the prices to the default guess at the start of each segment. I will also keep counts of characters and position codes since the last flush, and refresh the prices every `kRelearn` tokens. This way the parse adapts long before a block reaches `kSplitRegion`. The counts are cleared at each flush, where `write_blocks` learns from the real tables.

For tests, the roundtrip should decode with our own decoder as well as liblhasa. Inputs of a single repeated byte and other tiny inputs exercise the one-symbol character, code-length and position paths, and both decoders must return the original bytes. The test archiver needs a force option with an unlimited give-up limit. Without it, tiny members are stored as -lh0- and never reach libarchive's table reader.